The models estimate command stops at the first damaged file. If one model's nifcache cannot be parsed, or one texture cannot be read or decoded, the exception aborts the whole estimate, and the user gets no numbers for the healthy models and textures. The wanted behaviour is that a damaged model only warns and contributes no textures. A damaged texture should fail on its own with its name and the reason. The summary should still be computed from everything else, and the command should exit non-zero when any texture was unreadable so scripts notice.

Today `cmd_models_estimate` reads each job's model with `data::read_nif(archives.read(job.model + ".nifcache"))` straight inside the loop that collects texture names. Later, inside the `platform::run_jobs` lambda, it reads each unique texture's texcache, optionally applies the pcpatch, decodes to RGBA, encodes a PNG and asks `hd_textures.get` for the HD version. None of this is guarded. Any throw from the NIF reader, the texcache decoder, the patch path or the HD lookup escapes. In the model loop it ends the command. Inside `run_jobs` it probably ends the run too, or worse. One bad archive entry therefore costs the user the entire report.

For models, the natural scope is the single read. I'll wrap the `source_texture_names` call in a try. On failure I print "warning: <model>.nifcache: <what>: skipped" to stderr and leave the name set empty. The model then adds nothing to `unique` or `missing`, and the rest of the per-job bookkeeping runs as before with empty names. This matches how the catalogue scan elsewhere now treats a damaged model. It is a warning, not an error, because the textures themselves may still be estimated through other models.

For textures, I'll pull the body of the worker into an `estimate_texture` lambda that fills a `TextureCost`, and catch around the call inside the worker. I won't print from the worker threads. That would interleave with the progress output and come out in nondeterministic order. Instead I'll add a `std::string error` field to `TextureCost`. On a throw I reset the slot to a default `TextureCost{}` and store `what()`. Resetting matters because the lambda may already have set `original`/`hd` or lookup timing before failing, and a half-filled entry would skew the sums. After the jobs finish and the progress bar is done, I walk the costs in order, print "<texture>: <error>" for each failed one and count them. The output is then stable and sorted by texture name, since `textures` comes from the ordered set.

A failed texture keeps zeros in its cost, so it contributes nothing to `unique_original`/`unique_hd` or the embedded totals. I need to check that the later aggregation through `by_name` tolerates a zeroed entry. In particular, any division by `original` or a ratio printed per texture would misbehave on a zero. The `scale` computation already guards `original.width == 0`, but that guard is inside the lambda. The summary code still needs a look. Lookup and encode seconds stay zero for failed entries, which is right.

The return value changes from always 0 to 1 when `unreadable > 0`. Missing textures remain informational and do not affect it, and neither do skipped models. That asymmetry is deliberate. A model that cannot be read is reported but tolerated, while a texture that exists yet cannot be decoded means the estimate is incomplete for a file the user will actually ship. I should confirm that 1 is consistent with how other commands signal partial failure. The terrain command uses `kRefused` for option errors, but that is a different case.

Tests should pin down four things. A corrupted nifcache among good ones yields a warning and still produces totals for the others with exit code 0. A corrupted texcache yields one stderr line naming it, excludes it from the totals and makes the command return 1. Several failures print in texture-name order. A failure after partial filling leaves no stale sizes in the summary.